When the publication's settings document is damaged, it does not match the block hash list, but the reader does not stop. It starts as if the document were empty. That quietly drops the exit password and the protection options the document holds. A damaged settings document should stop the start with a clear "damaged" error. An undamaged one should keep loading normally. A test should cover both cases.

Right now `SettingsDocument::Load` hands the exe path to `ExtractEntry` and splits whatever comes back into lines. A missing entry leaves the stream empty, and a damaged entry is never checked against the block hashes, so nothing separates it from a good or an absent one. For most entries, reading a damaged one as missing is acceptable, and the content response path is moving to that behaviour for non-pages. The settings document is different, because its contents include `EXITPASSWORD`. So I open the container once and, if the entry exists, call `CheckBlocks` on it before extracting from that same container. This lets `DamagedEntry` propagate to the caller. A missing entry still yields an empty document, and I update the header comment to say that DamagedEntry now propagates as well.

For the test I build a hashed container holding the settings text under `kId`, then run the same setup twice. The whole copy must load and return "secret" for `EXITPASSWORD`. The damaged copy flips bits in byte 0 and must throw `DamagedEntry` with the exact message naming the lowercased id and "damaged at byte 0". Lowercasing needs `LowerAscii`, so the test includes `text_rules.h`.